The metadata parser reads field tags in one quick pass when they are written plainly, but it still ends each described node through the reader's general event path. Every `</node>` therefore costs a full event: an allocation-prone content string and a name comparison in the caller. I want the reader to recognise a plainly written end tag for a given name directly. Where the markup is anything but plain, it should defer to the general reading. The result must never differ from what the general reading would give, including which errors are reported and where.

Right now `read_node` loops over `read_plain_field_tag` and `reader.next()`. It returns when the event is an `end_tag` whose content is "node", or at end of input. I want to give the reader a method, `read_end_tag_named`, that the loop tries first and that returns only a bool. When it returns true, the end tag has been consumed exactly as `next` would have consumed it. When it returns false, the reader is untouched, so the following `next` reads the same bytes the general way. The fuzz-style side-by-side comparison gets a matching check: wherever the specialised reader takes a `node` end tag by name, the general reader's next event must be that same end tag.

The reason to decline rather than try to handle every form is that the general reading already owns the hard cases. A mismatched end tag, or an end tag with no element open, is probably an error that the general reading reports with a position and a message. Reproducing that in the fast path would duplicate logic and risk divergence. So the fast path accepts only this: the innermost open element's name is exactly the requested one, and the bytes, after any white space, are `</`, that name, then `>`. It declines on white space before the `>`, on an end name that merely starts with the requested one, on an open element whose name is longer, on an innermost element that differs, on no open element, and on input cut off before the `>`.

One subtlety is the open name. When the start tag carries attributes, as in `<n a='1'>`, the name is ended by white space. The fast path has to compare against the name the general reading recorded, not against raw bytes after the `<`.

The test should pin down equivalence rather than internals. I'll run two readers over the same padded document and advance both by the same number of events. Then I call `read_end_tag_named("n")` on one of them and check the bool against the expected result. If it reads, the other reader's next event must be an end tag for "n". Finally, the full remaining event logs, or errors, must match. Parameterised cases cover each of the accept and decline rules above.